Every shape transition (cube, saucer, and the rest) repeats the same few-line action function: it builds its builder on the stack and hands it to renderShapeTransition with its module. That boilerplate is copied into each source, and the header comment tells new authors to copy it too. I want a transition's action to be declared in one line, with each request still getting a fresh builder.

Today the header's guide tells authors to write an action that declares, for example, a ConeBuilder on the stack and calls renderShapeTransition(request, module, builder). The cube and saucer sources do exactly this, differing only in the builder type. Because module is a namespace-scope const ShapeModule with linkage, I can take it as a reference template parameter, so a function template over Builder and module reproduces the hand-written action precisely. That beats a macro that expands to a function body, and it keeps the per-request, stack-lived builder, so scene objects still last one render. The instantiation goes straight into VX_SHAPE_OPERATOR_INFO. It needs parentheses there, because the comma between the template arguments would otherwise split the macro argument.

Next I update the header's how-to comment and replace the action functions in the cube and saucer sources. Any other transitions written the same way probably want the same edit, and I still need to check for them. The behaviour should be unchanged. I also merge the cube and saucer "spin zero does not turn" tests into a single table-driven test in the shape plugin suite. It keeps each solid's field index, field count and turn count, and uses one 0.5 threshold for the part-way difference.